A settlement's exchange rate and its amount are not checked by one rule. The card's field check refuses a rate of zero or below. But a rate so small, or so large when the currency divides, can turn a real foreign amount into a local amount of nothing, and that gets through. Saving and payment selection do not apply the same rate test the card does. A settlement could then book a zero or out-of-range local amount. Every entry point should refuse such a rate or amount, with the card's existing messages.

Today CheckJsdHead refuses a foreign rate when it is unreadable or not above zero, using a `readable` flag and `rate` worked out earlier in the function. The amount branch first needs the amount to fit. Then it converts the value to local currency, multiplying or dividing by the rate as GetExchBCal says, and fails only when the absolute local value is above kMaxJsdAmount. A rate of 0.000001 on an amount of 100 gives a local value far under a cent, and that passes. So does a division by a huge rate. Neither rule is written down anywhere that SaveJsd or the payment-selection conditions can reach. Payment selection only asks that a foreign rate not be empty.

I will pull the two rules out into free functions declared next to kMaxJsdAmount, with their refusal texts as shared constants. The texts stay the ones the card already shows. The rate rule is: the text must read as a number and be above zero. The local-amount rule converts as before. It also refuses a non-finite result, and an amount of at least 0.005 that converts to under 0.005, the case where the money "vanishes". I could have added the vanish test inline in CheckJsdHead. But then SaveJsd and CheckSelectPayConds would each grow their own copy, and that drift is the problem I am fixing. The card keeps its "please enter a rate" message for an empty rate, and payment selection keeps its own, so the shared rate rule only runs after that emptiness test.

In the amount branch I also untangle the `fits`/`converted` flags. An amount that does not fit fails at once with the shared out-of-range text. The rate is now forced to 1 when the currency is local or the rate is blank. For a local currency I pass an empty currency, so no conversion happens. SaveJsd gets the same two checks for a foreign currency before it takes the settlement lock. In CheckSelectPayConds the rate refusal points at txtExchRate with level 2, like the empty-rate case.

Tests should pin down several cases. A foreign settlement with a tiny rate is refused by the card and by a direct save, with the out-of-range text. A rate of zero, a negative rate or unreadable text gives the rate text in all three places. A local-currency amount ignores whatever sits in txtRate. An amount that fits and converts to a normal local value still saves. The boundary at 0.005 should be checked on both sides.